Transparent-colour keys in PNG images are matched too loosely. A 16-bit gray or truecolour image hides every pixel whose high byte matches the key, not only the pixels whose full sample equals it. In a gamma-corrected image, pixels that merely look the same after correction are hidden as well. The PNG rules say the key is compared against the stored samples, so images show holes where none belong.

Keyed pixels should be exactly those whose stored samples equal the key, both plain and interlaced. Copied images should behave the same way, and a pixel that has been written over should show its new colour. A gray-with-alpha image should also blend its stored gray level, whatever its gamma.

Today the key test runs on the colour as drawn. The old expectations show this: a 16-bit gray key of 0x80FF hid a pixel of 0x8000, because both store 0x80 in the high byte. A truecolour key of {0x12FF, 0x5600, 0x9A00} hid {0x1234, 0x5678, 0x9ABC}. A gamma-corrected image was keyed on the corrected colour, so anything that corrects to the same value as the key would vanish too. With a gAMA of 100000, both 127 and 128 show as 186. So a pixel of 127 is hidden next to a key of 128, which is wrong.

The root cause is that the decision is made after the row has been gamma-corrected and cut down to 8 bits. By then the information is gone. The decision therefore has to be made while the unfiltered stream row is still at hand, in the IDAT decoding, and the result kept beside the bitmap as a one-bit-per-pixel mask. I considered widening the stored key colour or undoing gamma at draw time. Neither can tell 0x8000 from 0x80FF once only 8 bits remain, and gamma tables are not invertible. So a mask built from the raw samples is the only exact route.

Building the mask takes the key as samples of the image's depth. A 16-bit level is used whole. Shallower ones are masked to their low bits, so gray at depths 1, 2, 4 and 8 still matches as the old cases expect. For interlaced images, each Adam7 pass pixel has to land in its real column. The marking therefore takes a start column and step, with the mask row starting clear. The mask only exists when a tRNS chunk is already known as the image data starts.

A tRNS that arrives after the IDAT cannot drive the mask. That case should fall back to keying on the colour the image shows, as before. So a 16-bit gray image with key 0x8000 then hides 0x80FF as well, and the test says so plainly.

Several other places need a look. Assigning one image from another must carry the mask, or a copy would key differently from its source. Writing a pixel through SetPixelColor has to stop that pixel being hidden, so its new colour shows. The draw path must consult the mask instead of comparing colours whenever a mask is present. DrawKeyColor should probably still report the corrected key, RGB(186,186,186) in the gamma case. Separately, gray with alpha should blend the stored gray level. Today it probably goes through the gamma gray table, turning 128 into 186. Blending should use 128, give the background at alpha 0, and match the integer blend formula at alpha 100.

The tests should pin down each of these points. The gray depth table needs the 16-bit row corrected, so that only 0x80FF is keyed, and every case should run both plain and interlaced. For 16-bit truecolour, the key must match whole samples, and near-misses with equal high bytes must show as RGB(0x12,0x56,0x9A) in the original and in an AssignFrom copy. An overwritten keyed pixel must show its new colour. Under gamma, both an 8-bit RGB image and a 16-bit gray image must hide only the exact key and show 127 (or 0x7F00) as 186. The late-tRNS fallback and the gray-alpha blend each get a test of their own.